When a peer is refused, it often hears the wrong reason or pays for a binding it never got. If a peer tries to remove default bindings and one is kept, the refusal always says "a binding of this agent", even when the kept one belongs to another peer or sits in a sealed built-in environment. A peer's binding can also be charged to its address and then refused by a later rule check, and that charge is never returned. The charge for a value also ignores what the address already holds. Refusals should give the real reason, and a refused binding should cost nothing.

Today `del_default_rec` only collects a bool, `kept`, which is set when an environment that `no_rewire` protects still has a default. `del_default_env` then turns that bool into `kRefusedAgent` for a peer or `kRefusedSealed` for the agent. A peer blocked by another peer's environment, or by a sealed built-in, is therefore told it hit the agent's binding. `no_rewire` already knows which rule applies, so I'll use its return value as the reason. I'll pass a `const char**` down the recursion and record the reason from the first environment that keeps a default. `del_default_env` then refuses with that reason, or returns 0. Environments with no default do not set the reason, which matches the old test on `deflt`. The test should build three environments (made by another peer, sealed, made by the agent) and have a third peer remove their defaults. It should check `kEnvRefused`, the exact `env_refusal_why()` text for each, and that the default is still there.

The binding path in `set_env_atom` has a separate problem. For a peer it runs `_no_bind` under `EnvLock`, drops the lock, and calls `charge_binding`. Then it takes the lock again and runs `_no_bind` a second time. If that second check refuses, the charge has already been made and nothing gives it back. The charge can't move inside the lock, because `gc_charge_bound` may wait for a collection. So I'll do the charging first, outside the lock. Then under one lock I'll check `_no_bind` and bind only if the check passes and the charge went through. In every other case I'll give the charge back and refuse. The rule's reason comes before a memory refusal, because it is the more useful thing to tell the peer.

Giving a charge back has a trap. A collection that runs between the charge and the refusal recounts the address from what it actually keeps (`gc_mark_bound`). That recount never includes this binding, so subtracting its bytes afterwards would take them off twice. For that reason the charge records `gc_collections_done()` at the time it was taken, and it is only given back if that number has not changed. The charge therefore has to return a small record holding whether it succeeded, how many bytes, and the collection count. A plain int is not enough.

The count itself is also off. The walk in `value_footprint` is capped at the whole share, whatever the address already holds as bound. I'll cap it at the room that is left, which is the share minus `account_held(ip, PEER_HOLD::kBound)`, floored at 0. If the walk stays within the room, that is the charge. If it reaches the room's limit and `gc_charge_bound` still accepts it, a collection has probably made room. In that case I'll count on up to the full share and charge the rest. If charging the rest fails, I'll return the first part, with the same check that no collection has happened, and refuse.

A writer writing to its own link's environment still charges 0 through `gc_charge_bound(w.ip, 0)`. That way it is still refused once its address holds its share, and with 0 bytes there is nothing to give back. `charge_binding` keeps its old contract (0 when charged, otherwise the memory refusal), so its other callers are unaffected. The throw-or-return logic moves into its own function so that `set_env_atom` can use it after giving the charge back. I'll need `<algorithm>` for `std::max` and `zu/peer_account.h` for the account calls.

For binding, a test should make the rule refuse a peer's binding of a sizeable value. It should then check that `account_held` for `kBound` is the same as before the attempt, and that the refusal names the rule rather than memory.